The variable-stake plan window has two problems. It accepts a term of zero or a negative number of periods and only complains later. It also opens with a grid too narrow to show its column headers in full. We want it to reject a period count below 1 with a clear error. Its inputs, including the bet count, should be checked the same way as the other plan windows. It should open wide enough for its headers, like its sibling windows.

Right now btnjisuanClick reads edtdays and goes straight to comparing table_.size() against it. With days at 0 or below, that comparison is already true on an empty table, so the user gets the "投资期限已满%1天!" information message with a nonsensical day count instead of an error. I add an explicit check that the count is below 1 first, raising dialogs::error "投注期数必须大于 0！", before the term-full test. The validation calls also move to the shared helpers from invest/plan_bounds.h. checkPlanSettings becomes checkPlanInputs(s, false), and checkBetCount(*bets) becomes checkBetInput(*bets, s). The second argument is probably there because the unit stake is forced to 1 here and should not be judged. The bet check now also sees the settings, presumably so the bet count can be bounded against them. What exactly both take needs a look in plan_bounds.h.

PlanWindow::finishLayout now takes the header list so it can size the window to the headers. The constructor therefore has to pass variablePlanHeaders(), the same list the grid later shows. The fixed-plan window passes planHeaders(). Tests should pin several cases. A day count of 0 or a negative one gives the error, and no row is added. A count of 1 still allows one period. The window opens with every header visible, within its width cap.